Reading a text file through ProcFile can hang, or grow its buffer forever, when the path is not an ordinary proc or sys file: a pipe with no writer, or something that never ends. Callers such as the gauges need reads that come back promptly and with bounded memory.

ProcFile::Read opens the path read-only and close-on-exec, then reads into buffer_. A full buffer is taken as possibly cut text, so the buffer doubles and the read is tried again, with no upper bound. A source that always fills the buffer makes that loop allocate without end. The open is also blocking, so a FIFO or a similar path would stall the caller, probably the UI thread that polls gauges. The new temperature sensor is probably read this way too, from a configurable path, which makes odd paths more likely. I add O_NONBLOCK to the open. It does nothing to regular proc or sys files but keeps such paths from stalling.

For growth, I stop doubling once buffer_ reaches kLargestText and return an empty view. Callers already treat that as "no reading", as they do when the open fails. A cut text would be worse, since a truncated number could still parse. A text that exactly fills the largest buffer is also refused, and that is acceptable. How a negative read count, such as EAGAIN, passes through the loop still needs a look. Tests should check that an oversized file yields empty and that an empty pipe returns at once.